When a copy of vx26 takes the print queue's lease and the server commits the taking but the answer never arrives, the copy does not know it holds the queue. At its next check it finds its own name on the lease row, treats that as some other holder, and stands by, so no copy prints until the lease expires. A copy should recognise a row naming itself as its own and carry on printing with that row's token. Separately, a lease lost to another copy should be reported at the next queue check, not during a renewal.

Today TQueueLease::Hold tries its own renewal first. If that fails it reads CurrentHolder, which returns only the holder column, and it takes the lease only when the row is empty. A row that names this copy but carries a token the copy never heard back about (its update committed, the reply was lost) fails the fenced renewal, is not empty, and ends up noted as held by someone else. To recover, CurrentHolder should also read the token. When the holder is this copy, it adopts that token, and Hold then renews with it. I gate that on FToken being set, though CurrentHolder has just set FToken whenever the row names this copy, so the check always passes there. I prefer adopting the row's token over re-taking, because taking is meant for a missing or expired row and would bump the token again for no reason.

KeepAlive currently notes a lost lease itself. Renewal is about to move onto a background thread in TDatabaseDeliveryStore, and the store will stop logging renewal failures there, since the next Hold meets the same failure and reports it. So TQueueLease::KeepAlive should just call Renew and leave any report of loss to the next Hold, which runs on the path that also decides whether to print. That way the "lost the queue" message comes from one place, at the moment the copy actually stops printing.

Two tests need to pin this down. A new one takes the lease, then bumps the token and expiry directly in vx26_lease to mimic the unanswered taking. It checks that Hold still succeeds and that a send is stamped with token 1 and copy a/1/1. It also checks that the log holds nothing but the single "this copy prints the queue" line, with no standing-by or lost message. TheLeaseIsRenewedWhenDue changes so that, after the other copy takes over, KeepAlive leaves their expiry alone. Then Hold returns false, and only after that does the test look for the lost-queue message in the log.